The tray icon's menu offers only the preferences and Exit. A user who wants an earlier upload's address has to dig it out some other way. Captures that failed to send just sit there, with no way to see how many are waiting or to try them again. The menu should list the latest uploads so one can be picked to copy its address. It should also show how many captures are still unsent and offer to resend them, greying out each item when it has nothing to act on.

Today a right-click loads the tray menu resource as it stands and pops it up. The hidden window also carries a handoff message id, taken from AddressHandoff, through which upload workers pass it addresses to open and copy. Sending is moving to attempts that post their outcome to the GUI thread's window. So I drop the handoff member and let ITrayCommands expose recentUploads, unsentCount, resendUnsent, copyAddress and endSession. The window's comment now says it hears about the session ending rather than taking addresses. A loadMenu helper builds the menu fresh on each right-click. After the preferences item it inserts a "recent uploads" submenu, cut down to kRecentShown entries and greyed when empty. Next comes a resend item whose caption carries the unsent count and is greyed at zero.

Choosing an item must copy the same upload the user saw, not whatever is newest by then. So I keep the shown list in shownRecent_ and map commands from ID_RECENT_FIRST onward into it. Ids outside that range, or past the list's end, stay unhandled. Captions need each "&" doubled, or menus turn it into an underline. The submenu is released to the menu only when the insert succeeds. Tests should check the full item list with its grey markers when nothing is recent or unsent. Since the menu now has two more items, the exit test must choose position 4 instead of 2.